The decimal logarithm is off by a unit in the last place at exact powers of ten. `lg(1e100)` comes back as 100 plus a hair, and even `lg(1e27)` is not exactly 27, although 1e27 is exact in extended precision. The same holds for LOG. A whole exponent then fails to act as an integer. For example, a negative base raised to `lg(1e100)` should work the way `(0-2)^100` does. I want LG and LOG of the extended value nearest each 10^k to give exactly k. Every other argument, including the neighbours and subnormals, should keep the library's result bit for bit.

Right now LG and LOG return whatever `std::log10` gives for the long double argument. For many powers of ten that result is not the integer exponent. That is why `lg(1e100)` is 100 + 2^-57 and not 100. It also makes later arithmetic that tests for a whole exponent treat the value as fractional, so `(0-2)^lg(1e100)` does not follow the repeated-squaring path the way `(0-2)^100` does.

The fix I want is narrow. When the argument is exactly the extended value that the literal "1Ek" converts to, the result is k. That holds for k from `kMinDecimalExponent` to `kMaxDecimalExponent`, over the normal range. Any other argument goes to the library untouched. I don't want to correct or round the library's output in general. Snapping results that are near an integer would move the neighbours of powers of ten too, and those must stay bit-identical to `std::log10`. 1E-4932 is subnormal, so it is outside the rule and keeps whatever the library says.

The test walks every k in that range and builds the power with `strtold` on "1E" + k, through a volatile, so the library runs at run time and nothing is constant-folded. It checks that both kLgPos and function 16 (LOG) return exactly k. It checks that `nextafter` toward zero and toward infinity matches `std::log10` in the first 10 bytes, compared with memcmp so padding is ignored. It counts how often the library misses the integer and expects that count to be above 1000, which confirms the rule is doing real work. The subnormal 1E-4932 must match the library. The evaluator and differential tests elsewhere cover the formula-level behaviour.